Every store function that lists rows from the local database writes the same boilerplate. It declares a vector, calls for_each_row with a capturing callback that fills a struct, pushes the struct onto the vector and returns ok_status, then returns the vector. The copies of this are in crawl segments, extraction schemas, crawl config profiles, auth profiles and the keychain-account lookup during project deletion. The row-to-struct mapping gets buried in accumulation code, and each new listing adds another copy. I'd like one shared way to turn a query into a vector of mapped rows. Results and error behaviour must stay exactly as they are.

Today each listing function locks the connection and declares a local vector, for example segments, schemas or profiles. It then calls conn->for_each_row with a lambda that captures by reference. The lambda maps a sql::Row into a struct with a run of TRY_ASSIGN calls, pushes the struct, and returns ok_status(). Outside the lambda, TRY wraps the whole call and the function returns the vector. The part that actually differs between functions is the column-to-field mapping. The rest is the same in every one, and it appears in at least five places across several store files.

I plan to add a small shared helper header under store. It takes the connection, the SQL, a mapper and the bind arguments, and it returns a Result of a vector of whatever the mapper yields. The mapper then becomes a non-capturing lambda from const sql::Row& to Result<T>. The TRY_ASSIGN lines stay as they are, and the lambda ends by returning the struct ("return s;" or "return p;") in place of the push and ok_status. The listing functions can return the helper's result directly. The keychain-account case in delete_project_data shrinks to a one-line mapper that returns row.get<std::string>(0) and is bound with TRY_ASSIGN into a const vector. That deduction from the mapper's return type matters, because the mapper there has no explicit return type.

The code suggests a couple of other options. One is a separate typed helper per struct, which would only move the duplication somewhere else. Another is to keep the capturing lambdas and add only an append convenience, but that still mixes accumulation with mapping. Having the mapper return a Result fits the existing TRY_ASSIGN early-return style. An error while reading a column still leaves the lambda as an Error. The helper has to pass that straight through for_each_row, so the caller gets the same failure it gets now. Internally the helper will probably push each successful value and return ok_status, which is the same loop body as today, written once.

Edge cases. An empty result set must still give an empty vector and not an error. Row order has to follow the SQL exactly, so the ORDER BY clauses for position,id, for name COLLATE NOCASE and for updated_at DESC,id DESC carry over unchanged, as does the LIMIT 50 on config profiles. The bind parameter project_id is forwarded unchanged as ?1. If a mapper fails partway through, the caller gets only the error and no partial vector, which matches the current behaviour. The helper should forward the bind arguments as a variadic pack, so queries with more parameters can use it later.

Each file that starts using the helper needs the new include. In this file that is lib/json.hpp's neighbour block. The auth-profile file and the project-deletion file need it too. I'll check for other for_each_row callers that follow the same vector-filling pattern and could be converted. Any callers that do more than collect should stay on for_each_row.

Tests should check that each listing returns the same rows, in the same order, as before. They should also check that an empty project gives an empty vector. A column type mismatch should still surface as an error from the listing function. Deleting a project should still collect every keychain account before the transaction starts.